When a message box is up over a window and an answer arriving meanwhile closes that window, the box still returns whatever button the employee then presses. The window's code after the box acts on that button: it can delete, submit or read data for a window that is already gone. Once the box's window, or a window it belongs to, has been closed under it, the box's answer should be what closing the box would give: No or Cancel where offered, else its only button. A box with no parent, or whose window stays open, keeps the pressed answer.

Today MessageBox::show creates an OpenBox guard and then either runs the installed script or shows a real QMessageBox, and returns its button unchanged. The guard only tells BoxesOpen that a box is open, so a window closed under its box lives on until the box returns. It does not change the answer. A window closed by an answer that arrived while its box was up therefore still runs the code after the box with Yes, or whatever was pressed. That code acts for a window that no longer exists.

The fix belongs at the point every box passes through. I plan to have OpenBox remember, as it is built, which windows were visible. That is the parent's window and each window above it through parentWidget()->window(), held as QPointer so that deletion counts too. The guard then reports whether any of those is gone or hidden. I will split show into a thin wrapper and an ask function that does the present work, so the check wraps both the script path and the real dialog. The replacement answer is No, then Cancel, if the box's buttons offer them; otherwise it is the request's defaultButton, which for an information box is its one button. I prefer this to making each caller check its own window after every box. There are many callers, and a check spread across all of them would be missed in some.

Walking up the chain matters. A box on an editor that a closed window opened should also give up its answer, because the editor goes with that window. Only windows visible when the box opens are recorded. A parent that was never shown therefore does not turn every answer into No. A null parent records nothing, so its answer stands. Whether a window that stays open keeps the pressed button also has to be pinned down, since nothing should change for the common case.

The header comment on show should say this. The existing test of windows closed by an answer also has to change. Its script returns defaultButton from an information box, which the new rule would return anyway, so it proves nothing about the override. I will have it press Yes on a question and expect No. Its class comment should say that the pressed button no longer counts.

In the message box tests I want a data-driven case that uses closingWindow(). A script closes the window with close() or accept(), or leaves it, then waits briefly and returns a chosen button. The rows cover a closed question giving No, an accepted dialog giving No, and a three-choice box pressed Ignore giving No. They also cover a closed information box keeping Yes, a question whose window stays keeping Yes, a box on a child window of the closed one giving No, and a box with no parent keeping Yes.

Each row also checks that the window still goes afterwards, via QTRY_VERIFY on the QPointer. When the window stays, the test deletes it. StandardButton needs Q_DECLARE_METATYPE to be a QFETCH column.